Ponds sometimes report a spill at a triangle that the same pond's water actually reaches over a different shore edge of the same rise. This happens on regular grids, where many shore edges have equal elevation and get processed in arbitrary order. The spill point should depend only on the terrain, not on tie order. A triangle the pond ends up covering must never be recorded as its spill.

CrossShore pops shore edges below the pond level from the heap, lowest threshold first. For each one it looks at the triangle across. If that triangle is level, or its third vertex is above the edge (e3 > m), the pond floods it. Otherwise it calls SetSpill right away, using the lower of the two edge vertices. The problem is equal thresholds. On a regular grid several edges of the same rise tie, and the heap hands them out in no set order. An edge where the triangle falls away can come out before another edge from which the pond floods that same triangle. The spill is then already recorded for a triangle that ends up under water.

My fix is to collect each falling-away case (point, triangle, edge) during the loop and decide only after it ends. The early return becomes a break. After the loop I call SetSpill only for triangles where Holds(triangle, p) is false. I prefer this to re-sorting ties by some secondary key, because no key ordering reliably avoids the issue, and the final check follows the intent directly. One thing to keep in mind: Flood may reallocate ponds_, so I re-fetch the pond reference after the loop. I still need to check whether SetSpill's handling of several candidates picks the right one no matter what order the list is in. A test should use a flat-ridged regular grid with tied shore edges and assert that the spill triangle is not held by the pond.